The byte layouts of the compiled route, scenario and plan files are written out by hand in several places. The encoder has its own field-by-field writers and sizes. The decoder has its own readers with fixed offsets. The field names and offsets used to label bytes in dumps are a third hand-kept table. Nothing makes them agree, so a field that is added, moved or resized in one place can silently disagree with the others. Each layout should be described once, and writing, reading and labelling should all follow that one description.

Right now the decoder side carries its own little-endian readers: byte_at, int16_at, int32_at and double_at. On top of them, cell_at and entry_at read every field at a hard-coded offset. The entry's text starts at at + 16, and the trailing fields are counted from at + 16 + n. scenario_entry_fields repeats the same offsets as a 17-element array of names, for labelling bytes. The encoder has append_cell and append_scenario_entry, with kEntryBytes = 34 and kCellBytes = 15 as its own constants. plan_value_bytes exists twice: as a switch on the type code returning 2, 4, 10 or 0, and as a switch on the kind. Messages spell out "15-byte cell", "entry (86)" and "0 (empty), 2 (integer) and 5 (double)" literally. Every fact about the layout lives in three or four places.

The root cause is that no one structure says "this record is these members, in this order, of these widths". scenario_entry_fields is already almost that: a list of names with offsets. I'll make it the real thing. Each record gets a table of name and member pointer, with the member typed as a variant over uint8_t, int16_t, int32_t and std::string. The width follows from the member's type, and offsets come from walking the table. A generic read_record, append_record, places_of and value_of visit the same table, so encoding, decoding, field naming and dumps cannot drift apart. Plans get a small table of kind, name and payload size, plus the two-byte type code. I'm not using memcpy of packed structs: the records have a variable-length String in the middle, and the bytes must stay little-endian regardless of host.

read_record first finds the String count through the table, if the record has one. It reports the file ending before that count, and it reports a negative count. Then it checks the whole size against the bytes left. The wording of these problems stays as it is, so decode_scenario only has to prefix "entry N (byte X) ". The route decoder only hands read_record whole cells, so it cannot fail there and its problem string goes unused. The trailing-bytes message takes the last entry index from kVociSim - 1. The route messages take the cell size from kCellBytes. The unknown-type-code message lists the kinds from the table, joined by commas. The encoder's length guard stays at 32767 bytes, but its message now names the field ("the testo of a record…") and no longer says "text of a scenario entry".

Other files have to follow. The encoder drops its private writers and sizes. It calls append_entry and append_cell, and it sizes the plan through a kind-indexed array built from the plan table. The header gains the tables, fixed_bytes and the layout comment. field_at now takes a vector of places rather than a pointer and count, and entry_places(n) and cell_places() replace scenario_entry_fields. The dump tool probably uses those and field_value, so its call sites need a look. The readers come from the shared binary encoding header, which needs to provide byte_at, int16_at, int32_at and double_at.

A few edge cases matter. decode_scenario passes `at` only after a successful read, so `bytes.size() - at` never underflows. An entry with an empty text has size equal to its fixed bytes. The plan's type code is checked against the table before any payload is read.

Tests should pin down the following. A cell and an entry survive an encode/decode round trip, including non-ASCII text. The entry places for a text of n bytes match the old offsets: testo at 16, orario at 30 + n. The fixed size of a cell equals kCellBytes. The plan value sizes stay 2, 4 and 10. The negative-length, cut-short and trailing-byte messages are checked, and so are the new unknown-type-code list and the over-long-text failure.